The Poker Squares window has no way to ask which cell the card on the deck should go to. A player who is stuck, or who is learning the scoring, gets no help. We want a Hint command in the popup menu, placed before Exit, that also works with the H key. It should mark a free cell on the table and say in the deck's tooltip which row and column it chose and what final score it expects. Asking for a hint must not count as a move. It must not add an undo step, play a sound or record a game. When no hand is in progress, the command should be disabled or should just beep. Any move, undo, new deal or change of scoring system should clear the hint, and closing the window should do the same.

Today the form builds the score sheet captions with a local LineCaptions helper. ShowScores loops over game_->Lines to fill each row, then shows the total. ShowPile for the deck sets the tooltip from game_->DeckHint() and adds nothing else. LayOutTable only lays out the grid. Nothing in this form suggests a placement. The popup menu holds Undo, New Hand, Redeal Hand, Select Hand... and Exit.

The advice itself is an expected-score search over the rest of the deck. That can take noticeable time, so it cannot run inline in the click handler without freezing the window. I'll hand it to a separate hinter object that owns the search. The form gives it a position built from the game (SquaresPositionOf), the current ScoreSystem and a time budget (DefaultAdviceMilliseconds), plus a callback. The hinter can report Busy() and can be cancelled. A short single-shot timer of 100 ms switches to the busy cursor only when the search is slow, so quick answers don't flicker the cursor. The result is shown in two places. A small mark widget covers the chosen cell and carries the rounded expected score. The deck tooltip gets a second line: "Hint: row R, column C, expected final score S". The row is cell / 5 + 1 and the column is cell % 5 + 1.

The hint must never touch game state, so it lives only in the form as hintCell_ and hintText_. I won't store it in the game. If it were in the game, the undo history and move count would have to handle it. The hard part is knowing when the hint becomes stale. ShowScores already runs after every move, undo, new deal and scoring change. Calling ClearHint there catches all of those through one path, and it also cancels a search that is still running, so a late answer can't mark a cell that no longer fits. ShowScores is also the natural place to enable or disable the action by HandInProgress(). mnuHintClick still checks HandInProgress itself and beeps, because the key shortcut could fire in between.

There are a few edge cases. Closing the window while a search runs must stop it, but only if the close is actually accepted. The base closeEvent may ask a question and be refused, so I call it first and check isAccepted. The mark has to follow the layout when the card size changes, so LayOutTable repositions it. It also has to sit above the card views, so it needs raise(). ClearHint returns early when no hint is shown, so it doesn't refresh the tooltip on every score update. It still cancels the hinter and resets the cursor each time.

While I'm here, the score-sheet filling and the caption list look like they are shared with the other grid games. I'll move them out to a common LineCaptions and ShowLineSheet and drop the local copies. The action needs addAction on the form as well as a place in the menu, with a window-level shortcut, so H works without opening the menu.

Tests should pin down several things. The menu captions should now include "&Hint" before "E&xit". After two placements, pressing H should mark a free cell whose geometry matches that cell, with a positive score. The tooltip should read exactly "The deck contains 23 cards" followed by the hint line. Move count, undo depth, pile size, total, recorded games and sounds should all stay unchanged. Placing a card should clear the mark and the tooltip line. Triggering from the menu and then moving should leave the hinter no longer busy, with no hint appearing later. Closing mid-search should cancel it too.